A firmware file with damaged records, such as bad checksums or non-hex characters, still gets programmed without any notice. OTP chips are burnt for good, so the job should stop and say how many records are damaged. It should go ahead only when the user accepts the damage (`--accept-damaged` on the command line). The damaged records should also be listed in the job's JSON output.

The hex reader takes damaged records as it always has, and PrepareJob refuses a job only for four reasons: no chip, an unreadable file, a decode refusal, or the voltage warning. A file with bad records passes straight to the loader. I will not change the reader itself, because other paths probably depend on that lenient reading. Instead, the decode output will carry the damaged records, and the job will decide what to do with them. In this header, JobInputs gets an accept-damaged flag, and PreparedJob gets a damaged vector of image::DamagedRecord. That means including the hex reader header here. The warning comment now also covers the damaged-file case.

I fill in damaged before the refusal, so the list is there even when the job is refused. That lets the CLI report the records as warnings. The refusal goes after the readOk check, so an unreadable file still reports as unreadable. Tests should check three things: a file with a bad checksum is refused with the count in both the log and the warning; the same file goes through when the flag is set; and an unreadable file leaves the damaged list empty.